The ZMODEM engine sources and the test helpers that drive it are laid out in a mix of styles. Some functions open their braces on the same line, others do not. Single-line `if` statements sit beside multi-line ones. Lines run well past a sensible width, and trailing comments are spaced inconsistently. This makes reviews noisy, because any touch can re-wrap unrelated lines. I want the engine and the test helpers brought to one consistent, tool-enforced layout, with no change in behaviour. Seeded damage runs in the tests must still produce exactly the same bytes.

The test helper file holds the pieces the link tests lean on. The anonymous-namespace `damaged` function flips one byte, drops a run and duplicates a run, each by its chance. Around it sit `patternBytes`, `hasAbortSequence`, `receiveInto`, `scriptedSender`, and `TestLink` with its `carry` and `run` loop. All of it works. The trouble is only how it reads. Function braces sit on the signature line. Guards such as `if (out.empty()) return out;` and `if (moved > 0) continue;` are squeezed onto one line. `scriptedSender` and `carry` have signatures and bodies well beyond a reasonable column. Namespace-closing comments use two spaces. The engine's sender and receiver sources and the test header share the same habits, so fixing one file by hand would just move the inconsistency around.

The cause is that no formatter governs the tree, so each edit follows whoever wrote it. I would rather run one formatter over every affected source than hand-edit this file. Hand edits drift again with the next change. A single pass gives reproducible output that can be checked later. The style it applies is as follows:
- Function and constructor braces go on their own line.
- Short in-class member bodies like `transferStarting` stay inline.
- Constructor initialisers break before the comma.
- The body of every `if` goes on its own line.
- Contents of the inner anonymous namespace are indented one level, while the outer named namespace stays flush.
- Trailing comments are separated from code by a single space.
- Long argument lists wrap and align under the opening parenthesis, as in `carry` and `subpacket`.

The main risk is any change to meaning, so I am watching the places where layout and semantics touch. In the header, `kStartText` is built from two adjacent string literals, `"rz\r**\x18"` and `"B00000000000000"`. They must stay separate tokens. If they were merged, the `B` would be read as a further hex digit of the escape and the terminal prefix would change. The formatter only moves the second literal onto the next line, which keeps it a separate token.

In `damaged`, the order of calls on the shared `std::mt19937` decides what every seeded test sees. Wrapping the `somewhere` and `runFrom` lambdas over several lines must not reorder a single draw. That holds as long as the statements themselves are untouched. The same goes for `run`: its seeding of `randomToReceiver_` and `randomToSender_`, the 500 ms advance of `now_`, and the `carry` sum merely re-indented across two lines.

Nothing else needs to change beyond formatting the other engine sources in the same pass. These are the sender with its `kMinSubpacket` constants and `octal` helper, and the receiver with `announcedLength`. Keeping them in one sweep avoids leaving half the tree in the old style. Comments and their wording stay as they are. Only the spacing before them changes.

For verification, the existing test suite is the check. No test should need editing, and every seeded damage scenario should pass exactly as before. That includes the `roomOverruns` counter and the wire contents compared through `wireToReceiver` and `wireToSender`. I also want the formatter run a second time to leave the tree unchanged, so the layout is stable and can be enforced going forward.